Every export that lands in the spool costs its own fsync of the file and of the folder, and removing a stored export syncs the folder again. When a round brings many small exports, these per-file syncs dominate. I want the spool to let a whole round of files become durable together. A single file should still be as safe as today.

Today SpoolWriter::commit always fsyncs the temporary file, renames it and then calls syncFolder. removeSpoolEntry likewise syncs the folder after each unlink. That is correct for one file but wasteful for a round of many. The handoff side is moving to grouped stores: the embedded database commits without waiting for the disk, and durability comes from a sync call. The spool side should match that. I add an optional sync flag to commit and removeSpoolEntry, defaulting to true so existing callers keep the old behaviour. I also add syncSpool(folder), which opens the directory and calls syncfs once for the whole file system. I prefer syncfs to collecting fds and fsyncing each one, because it is one call however many files were written. It also covers the renames and unlinks.

The edge case is ordering. With sync false a file is complete under its name for readers, but not durable. The caller must run syncSpool before treating the round as safe, and must only drop spool files after the database side is known durable. Otherwise a crash loses rows. Tests should check three things: that commit(false) still yields a readable entry with the right size; that syncSpool reports an error for a missing folder; and that removeSpoolEntry with sync false still counts an already-gone entry as removed.